The gallery test captures every window as the program shows it, but the house data page of a project is missing from it. The page should appear on its data sheet as its command opens it, with its longer table texts shown whole and not clipped.

Right now the gallery test opens the first project and captures its view window as "152", then moves on to capturing the other templates plainly. The house page (CHausPage) never appears as the running program would present it. I want to trigger it the way a user does, through command 40009 on the main frame, wait, and then find the sheet. There is no handle returned, so I probably have to search QApplication::topLevelWidgets() for a visible window other than the frame that contains a child named "id130". The test should fail with a clear message if no such sheet shows up, capture it as "130", and hide it afterwards so it does not leak into the later template shots.

Capturing it also exposes a layout problem. CHausPage::onInitDialog fills controls from a table whose texts are longer than the template's. The page then keeps the template's size and cuts those texts off. So the page needs to set its minimum size from its minimumSizeHint, and the sheet's widget needs to adjust its size, when a sheet exists. The screenshot should show the texts whole.